On Windows, the exchange-log test that checks each log line starts with a timestamp fails or cannot be trusted. The pattern uses bracket classes and counts, and the regex support gtest has on Windows handles neither. The check should mean the same on every platform: a line is two digits, colon, two digits, colon, two digits, a dot, three digits, two spaces, then the rest of the line.

The test AReadLogsEachStepAndExchangeWithoutThePassword loops over the log lines and checks each one with ::testing::MatchesRegex against "[0-9]{2}:[0-9]{2}:[0-9]{2}\\.[0-9]{3}  .*". On POSIX, gtest uses the system's regex engine, so brackets and counts work. On Windows, gtest falls back to its own small matcher, which knows neither. So the same check means something different there, and it probably rejects good lines. This is part of a wider effort to make the suite pass on Windows: other tests are getting a COM port name and UTF-8 file names, and the compression code is getting width-checked library lengths.

I could rewrite the pattern in the limited syntax, for example \d\d:\d\d, but then every later test would have to remember that limit. Instead I'll add a small matcher in the anonymous namespace, FullyMatches, that runs std::regex_match with ECMAScript syntax. That behaves the same everywhere and, like MatchesRegex, requires the whole text to match. Its description names the pattern, so a failure reads clearly. A raw string literal drops the doubled backslash. The test still needs to pin down the exact timestamp shape, and the trailing .* still accepts any message text after the two spaces.